When the Developer screen is opened from the Introduction with the access code, its window can open on top of the Introduction's title bar and cover it. The player then cannot see that caption or grab the window by it. The Developer window should open where it leaves the other screen's caption bar visible.

The Form header only declares what a screen can ask of its view: paint, close requests, focus changes. Nothing lets one screen place itself relative to another. The Introduction's key handler just calls show() on the Developer form, so the back end puts the window wherever it would normally go, and that can be over the Introduction's caption. Placement is a back-end matter, so I add a keepCaptionClear(other) to Form that forwards to the FormView. The view gets a virtual with an empty default, so headless runs and other back ends keep working unchanged, and the Qt view overrides it. The rule is to move up if the screen has room above the other window, and otherwise to go below it.

Form forwards the call only when it has a view and the other form is visible. A hidden window has no caption to keep clear. The call should come after load() and before show(), so the window never visibly jumps, and the Introduction has to do it in that order. A test should show the Developer screen from a visible Introduction and check that its frame no longer covers the Introduction's title bar.